Every event date in a GEDCOM file is converted to UTF-8 before it is read. The common dates ("12 MAR 1850", "ABT 1850") are plain ASCII and read the same in any encoding, so this conversion is wasted work. Those dates should be read straight from the raw value. Whatever they yield must match today's reading exactly.

Right now ReadEventLine sends every date value through reader_->Utf8Value before calling ParseDateText. The first thing ParseDateText does is try ReadCommonForm, and only if that fails does it fall back to the general reading, which treats a NUL as the end of the text. The upper-case GEDCOM forms with single blanks contain only ASCII letters, digits and blanks, so the raw bytes already say the same thing in every file encoding. I'll put a public ParseCommonDateText beside ParseDateText that just calls ReadCommonForm. ReadEventLine will try it on parts.value and fall back to the converted ParseDateText only when it returns false. That way, taking the shortcut can never change which dates are accepted.

The risk is that ReadCommonForm writes to the date partway through and then fails. That would clobber the failure bit that a rejected date has to keep, so I need to check whether it writes before it rejects. I also need to confirm it accepts nothing but ASCII. The test should check that for every sample text, ParseCommonDateText either produces the same value as the shortcut or leaves a 0xFFFFFFFF sentinel untouched. It should also accept "ABT 12 MAY 1850" and reject "12 Mai 1850".